Walking a directory tree through the DOS layer, for example to delete or copy it, is slower and heavier than it needs to be. Every directory search takes the full details of each entry from the host, even when the walker only needs each entry's name and whether it is a directory, a link or a dot name. Every listing the walk visits also stays cached after the walk has moved past it. I want walks to be able to list names and kinds without looking at each entry. I want a walk to let go of a directory it has left. The listing must stay the same as a full search, and the 8.3 aliases must not change.

Today `dos_find_first` always calls `ensure_details` on the listing before it opens a search, so every search pays for a per-entry look at the host. That includes the tree walker's, which asks with hidden, system and directory all in the mask. `read_names` sees each entry's `d_type` but throws it away and keeps only the name. I plan to keep that type in a small record that sorts by name, store it on the `Entry`, and derive a names-only attribute byte from it. That byte carries directory and link, plus hidden for a dot name, and it needs a host lookup only when the type is unknown or a link. The shortcut holds only when every filtered bit is in the mask. With a narrower mask the stored attributes decide what is listed, so the search falls back to full details. In the names-only path the `gone` check and the mask check are skipped, and size, date and time come back as zero.

Letting go of a listing has to use the same retention as eviction. If the listing grew through the layer, its names go into `retained`, so a later fresh read numbers the aliases the same way. I will factor the slot removal in `evict_if_full` into one `evict` helper, build the release on top of it, and have the walker call the release after `leave`.

The tests should cover dot files, a FIFO, symlinks to a file, to a directory and to nowhere, and a file whose stored attributes include system. They should check that names and kinds agree between the full and names-only searches for mask 0x16 and for 0x10; the second mask pins the fallback. A second test should grow a listing through `dos_create`, release it, and check two things: the names listed afterwards match those from before, and `directory_reads` went up, showing the directory was read again and not kept. The older modification time set in that test is probably there so the cached listing is trusted rather than re-read.